When a bowler's database key no longer names his own record, the league relinks him to a record found elsewhere. It accepts a record that merely has the same name, with no conflicting birth date, so two different people who share a name can be joined. After a relink, nobody is told how the league's copy of his details and the record's details were reconciled. A relink should need some real identifying detail to agree. Any league value the shared record does not keep should be reported, so the secretary knows what was set aside.

Today SettleLinks falls back to FindPlainlySame when a bowler's own key and his stamp both fail. That walk reads the "Names" index for records whose surname matches and accepts any record where PlainlySamePerson holds. PlainlySamePerson asks only that the names be the same and that birth dates agree when both sides have one. For two records of "John Smith" with no birth dates, that is enough. If exactly one such record is free, FindPlainlySame returns it, and the bowler is quietly bound to a record that may belong to someone else. A wrong link then spreads the league's details into another person's shared record, or pulls his details into the league.

I want a stronger test, SamePersonByDetails. It still starts from PlainlySamePerson, then asks for at least one identifying detail that both sides hold and that agrees. A birth date held on both sides counts, since PlainlySamePerson has already required it to be equal. So do the membership number, a phone number, or the first address line. The comparisons must not fail on formatting. Phone numbers compare by their digits only, and any of his three boxes may match any of hers. The membership number and the address compare without regard to case, ignoring blanks at the ends and collapsing repeated blanks within. An empty value never counts as agreement.

I considered requiring every detail to agree. But league copies drift from the shared record, which is exactly why we are relinking, so a single agreeing identifier is the right bar. FindPlainlySame becomes FindSamePerson with the new test. It keeps its rule of returning 0 when none or more than one candidate is found, and it still skips records another bowler holds. When no candidate qualifies, the existing path makes a record of the league's details.

The second half is what happens once he is relinked. The league's copy never followed that record, so it can differ from it. MeetRecord settles this on the record positioned on. Details the record lacks wait to be written from the league. Details he lacks he takes from the record. Where both hold different values, the record keeps its own, because other leagues share it, and the league's value goes into a new report list, notKept. Details of his already waiting are left to Exchange, so I don't settle them twice. CDbReport::IsEmpty has to count notKept, or a report with only discarded values would be silently dropped. m_met records which bowlers the last SettleLinks relinked, probably so MeetRecord runs once for each of them.

Elsewhere, LinksText needs the document so it can list notKept through DroppedList. I'm also adding Reach, which takes the table from its files as they are now and reports failure, and IsWanted, which tells a lost database from a closed one. Callers such as the database export can then refuse cleanly instead of writing an empty or partial file. SayDbaseNotWritten should say whether the change waits in the league or must be retried by editing.

Tests should cover several cases. Two same-name records with no identifiers should give 0 and an added record. A matching phone written with different punctuation should relink. An address line differing only in case and spacing should match. Empty fields should never match. After a relink with conflicting values, the record's values should be kept, the league's should appear in notKept, and the report should be non-empty. Missing values should flow in both directions.